The coordinate fuzzer passes the whole output of DMSS2Decimal, a latitude/longitude pair joined by a separator, to checkDecimal as if it were one decimal value. That never checks each coordinate on its own. The fuzzer should check both halves of the pair as separate decimal values.

Right now the fuzz target calls checkDecimal on DMSS2Decimal(coords, " "), and that result is two decimals joined by a space. Whatever checkDecimal requires of a single decimal string, it is being applied to a pair. So the check either trips on harmless output or only lines up by chance with the space. Either way the latitude and longitude are never validated one at a time. To fix this I will call DMSS2Decimal with "|" as the separator. A bar probably cannot show up inside a decimal number, so finding it marks the split point without ambiguity. A space is a weaker marker, depending on how checkDecimal handles whitespace.

Empty output is allowed, since the conversion can fail, so I only check a non-empty result. When it is non-empty I require with fuzz::Check that the bar is present, which pins down that a successful pair always has the separator. Then I run checkDecimal on the text before the first bar and on the text after it. If a second bar turns up, it stays in the right-hand part, and checkDecimal should then reject it. The other checks in the target, DMS2Decimal and the Decimal2DMS round trip, stay as they are.